When a live stream stops, for example on a disconnect, the cardiogram should keep its last picture. The panels change at that moment and the graph is resized, and today that resize wipes the trace, so the user is left with a blank graph. The trace should survive a new size and be redrawn at that size. Only the part that no longer fits in the visible span should be dropped, and any points arriving later should carry on the same line.

At present G2dChannel::Configure recomputes the scale, origin and pane image, sets up the grid, clears points_ and then calls Reset. Any relayout therefore throws away the swept trace. The reconnect test shows the case this breaks: disconnecting hides the recording panel, that relayout reaches SetGeometry, and "the last picture as it was" disappears. That test probably has to flush posted events before it snapshots the trace, so that the relayout has really happened. I want Configure to set aside points_, pens_ and newestX_ before it resets, and to put them back afterwards. I'm keeping the existing Reset path rather than special-casing geometry, so that all the other derived state is still rebuilt.

Restoring the points brings a few edge cases. If the span shrinks, the points older than the new window should go. I'll drop leading points only while the second point is not beyond newest minus visibleSpan_. That keeps one point at or before the window start, so the line still reaches the left edge. I'll also set newSegment_ to false, so the next SetPoints continues the line instead of starting a segment.

The test should pin down several things. After a taller resize, the point count and NewestX stay the same, and the trace is drawn across the columns. When the width is halved, point 0 sits at or before the window start and point 1 sits after it. A fresh point is not flagged as segmentStart.